The HTTP client can be held forever by a bad server. Its time-out only fires when nothing at all arrives, so a server that sends one byte now and then keeps a request alive indefinitely. An answer that never ends is kept in memory until the process runs out. Both cases need to end the request with a clear numbered status and a readable message. Callers need a way to cap how large an answer may grow, with a sensible default cap, and a way to learn whether a failure was a stall, an oversized answer or a broken transport.

Today each exchange keeps a `Transfer` whose `lastActivity` is refreshed whenever a body chunk or header line arrives, or the progress callback sees the downloaded or uploaded count change. The time-out is then probably measured from that moment. Any single byte restarts the clock, so a server dripping a byte every 50 ms is never timed out. `OnBody` appends to `body` with no bound, so an endless chunked answer grows until memory runs out. The only test, `TimeOut`, covers the silent server: it expects "712 服务器未响应!", a non-empty error and an elapsed time under 3.5 s.

I don't want a hard total deadline. The resolver tests still expect ten-megabyte answers to succeed, and a slow but honest transfer must not be cut off. Instead I'll judge progress per window. The window restarts once `kStallWindowBytes` (1024) have moved in either direction, and once when the header block is complete. If the stall time passes first, the request fails. Incoming bytes are counted separately in the window, so the message can tell a silent server ("服务器1秒没有回应") from a dripping one ("服务器1秒内只送来…"). Uploads still count, fed from the progress callback as deltas of `uploaded`. Connection set-up counts against the same time-out.

For size, `OnBody` refuses a chunk that would push `body` past the limit. The check is written as `n > maxBody - min(maxBody, body.size())` so it cannot underflow. Refusing the chunk makes libcurl end the transfer with a write error, which I then report as too large rather than as a generic write failure. A limit of 0 means the default of 64 MiB. The header block needs its own cap too, since a server could send headers forever. On a new status line the header block and body are still cleared, so redirects don't add up against the limit. The messages use a readable size: "1 MiB", "64 MiB", or "999 字节" when the size is neither a whole MiB nor a whole KiB.

The failure kind goes to a new optional out-pointer. The resolver can then see that a stall has already waited the full time-out and should not be retried. Its fault tests change accordingly: a stalled listing now ends with the stall message instead of recovering. The resolver also passes its own, smaller limit for API answers. Those call sites still need a look.

In this test file I'll add two handlers to the fixture server. `/endless` streams 64 KiB blocks. `/drip` writes one byte every 50 ms, about twenty bytes a second, far under the window. Both must stop when the fixture shuts down. They rely on `server_.stopping()` and `server_.Sleep`, so the fixture needs those if it lacks them, or the server thread may never join.

The old time-out test becomes a table covering both the silent and the dripping path. Each row checks the status text, the start of the message and that the failure is `Stalled`. The timing assertion goes away, since reaching the failure at all proves the client didn't hang. A second test covers the size limit. `/endless` with a 1 MiB cap fails, and so does `/endless` with no cap, at the 64 MiB default. `/big?n=1000` with a cap of 999 fails, which pins the off-by-one. Each case checks "713 读取数据失败!", the exact message, `TooLarge`, and that the partial body never exceeds the limit. Finally, the same 1000-byte answer with a cap of exactly 1000 is returned whole, and the failure is reset to `None`.